The JSON Schema importer caps how many fields it reaches and how large its output grows. It does not cap how much of the schema it reads. A small schema can define one large definition, with many members, long enum arrays or long strings, that writes little output, and then reference it at every level. The importer re-reads that definition at each of up to a million uses and so does an enormous amount of work before either bound trips. Such schemas should fail fast with "schema too large to import".

Right now `charge_step` counts one step per property or table field and checks the body size. `resolve_local_ref` follows a `$ref` chain, up to `kMaxJsonSchemaDepth` links, and charges nothing. Every use of a definition hands the converters that definition's whole object to read again: members, array elements such as enum lists, and string and number text. A definition with a heavy body but little output therefore costs its full size at every use, and the step and output limits never see that cost. Property names are also read without being counted.

The fix is a third budget in `ImportBudget`, a count of read units with its own ceiling and the same "schema too large" error. `resolve_local_ref` is where every schema the converters get from a reference passes, so I charge there for every object met along the chain. The charge is a shallow weight: one per member, plus each member value's text bytes, plus one per element of an array value and each element's text bytes. Nested objects are charged when they are resolved or walked themselves, so the weight needs no deep recursion and nothing is counted twice. `charge_step` becomes `charge_property(name)` so that the name's bytes are counted too. `resolve_local_ref` then needs a non-const context, and its header comment should say why. The nested-object path also charges the prefix string it builds at each level, because that string grows with depth.

Tests should cover a few points. A definition with a long enum or a long string, referenced at every level many times over, should fail with "schema too large to import" even though steps and output stay under their limits. Ordinary schemas should still import unchanged. A long `$ref` chain should still report the depth error.